When the XM export test's header check fails, it only reports that a comparison of two arrays returned false. It does not show which header field was wrong or what value it held. The check should instead print the actual and expected field values on failure, so a broken export header can be diagnosed straight from the test output.

At present the header check in the XmExport test reads eleven fields from the byte buffer into a local int array. It holds them beside a hand-written array of expected values such as 0x0104, 276 and 125, and passes std::equal to EXPECT_TRUE. That gives a bare true/false, so a regression in a field like the channel count or the default tempo appears as "expected true, got false" with no numbers. I want gtest to print both sequences. So I'll build a std::vector<int> of the read fields and compare it with EXPECT_EQ against a vector of the expected values. Each vector literal needs extra parentheses so the braces and commas don't confuse the macro.

This fits the line just below, which already compares the order bytes from 80 to 83 as a std::vector<uint8_t>. Tests in other files are being tidied too, and the two named arrays go away. Vector equality also checks length, whereas std::equal assumed the lengths matched. The field offsets and expected values stay exactly the same, so the test pins down the same header as before.